The reader still carries an optional shared text block for the strings it reads, but the catalog loader never passes one. The loader's own comment says each string must get its own buffer, because Qt grows a slice by the block space before it, so editing one entry late in a large catalog would cost megabytes. The unused option should go, leaving every read string in its own allocation.

Today Collect_Continuation_Lines takes an optional TText_Arena pointer, and TPo_Parser stores one too. When the pointer is set, quoted continuation lines come from Arena->Make or Arena->Make_Quoted, and the parser's Text helper slices from the arena. Load_From_File passes nullptr, with a comment explaining why: a slice of a shared block grows by the block space before it. So the arena path is dead in the real load, but a later caller could still turn it on and bring back the edit cost. I am taking the parameter out everywhere rather than leaving it defaulted to nullptr. Then Text becomes View.toString(), and the collector uses S.toString() or QelUtil::Add_Quotes for each line.

The header's forward declaration and its comment about the arena, the parser's member and constructor argument, and the includes of text_arena.h all go. TPo_Parser's store argument moves up one position, so the call in Load_From_File has to match. The two CompactStore tests that exercise TText_Arena directly go with it. Whether the arena class itself is still used anywhere needs a look. The remaining tests should still pin down that what a caller keeps outlives the catalog and that entry records in blocks are freed once.